Several source files, including this input-window test and its neighbours, have lines too long for the column limit the rest of the codebase follows. Other files also differ on pointer placement and on how trailing comments line up. This makes review diffs noisy, and the automatic formatter check probably flags these files every time someone touches them. The wanted outcome is for these files to match the project's formatting style exactly, as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

This test file is mostly already formatted. A few statements run well past the column limit that the surrounding code respects: the combined index check and QueryInterface condition in LineEnabled, the ASSERT_EQ around CreateAudioCaptureFilter in the fixture setup, the one-line Hints() accessor, and the QMouseEvent construction in the thumb-drag test. Each of these is a single expression that the formatter would break differently. The cause is not a logic problem. These lines do not match what the formatter produces.

I will rewrap each of them the way the formatter does. The long if condition breaks after the && so the SUCCEEDED call sits on its own continuation line. The ASSERT_EQ moves its arguments onto lines indented under the opening call. Hints() becomes a normal braced body with the return on its own line. The QMouseEvent arguments reflow so Qt::LeftButton moves onto the second line. I could instead shorten names or pull subexpressions into locals, which some of these lines would allow. That would change the code's shape for no reason and could create review debates. Pure reformatting keeps the tokens identical, so the meaning is unchanged.

The same pass covers the sibling files. The dialog test has long constant lists, while conditions and loops to wrap. The benchmark file moves the pointer star to the name side, as in this file's "IPin *p", and realigns its trailing comments. The converter dialog source has two long lines. Those edits are also whitespace and line breaks only. Other files in the tree may have the same drift and probably deserve the same treatment, but I will check before claiming that.

No new test is needed, because nothing should behave differently. What matters is that the existing tests, including DraggingTheThumbSetsTheLevelKeysDoNot and the dialog tests, still build and pass unchanged. Running the formatter again afterward should produce no further edits.